The long automatic-improvement scenario types a step of 11分15秒 over the arc. The view no longer slows the automatic improvement down, so this scenario should use a finer step that still keeps the improvement busy long enough to be exercised.

LongImprovementSteps builds a UI scenario. It first runs steps until the engine's calculation state reaches 3 on row 36, or until the picked row matches. Then it types a step into kIdStepCombo and clicks kIdAutoImprove, waiting until EngineBusy reports the engine busy. The typed value is 11分15秒, and its comment says the automatic improvement takes long with it. That length probably came partly from the window's own overhead. The other changes suggest the headless view now computes station statistics only when something asks for them, so with a coarse step the run may finish too fast for the busy wait to mean much.

I only change the typed string, to 2分48.75秒, which is a quarter of the old step, and reword the comment to say the improvement stays long even though the window no longer slows it. The combo must parse a decimal seconds field; I still need to check that. Running the scenario should show the engine staying busy after the click.